Some settings checkboxes depend on another choice. The sensor's bell box closes and clears under the Alarm, Fire and Water zones, and the keychain's "Disable siren" box closes and clears while "Take off" is unticked. Today, when the user brings such a box back, whatever they had set in it is lost. The bell box is also reset to the device's value on every change to a zone that has a bell, and "Disable siren" stays cleared. A box that was cleared this way can also count as an edit the user never made. Reopening a box should show what the user set in it. Where the user set nothing, it should show the device's current bit and keep following the device. Save should write exactly what is shown.

Right now `onChangeZone` sets the bell box to `device->bellEnabled()` whenever the zone has a bell, and to unchecked and disabled when it does not. A tick the user made therefore disappears after a trip through Alarm, and even after moving between two zones that both have a bell. The keychain's `cbTakeOff` handler only clears `cbDisableSiren` and changes whether it is enabled, so nothing restores the box when "Take off" is ticked again. The deeper issue is that `ShownRecord` keeps only the untouched bytes, a touched mask, the claims and the fields, so it has no record of what the user had in a box at the moment it closed.

I will let `ShownRecord` hold an aside entry for each offset and bits pair. `setAside` runs before the box clears. It weighs the composed record against `userMask`, storing which bits were the user's and what values the user gave them. `takeBack` removes that entry and returns the user's bits plus the device's bits from `held` for the rest. For the device's bits it refreshes `m_untouched` and leaves them untouched, so closing and reopening is not counted as an edit and those bits keep following the device. `setAside` ignores a duplicate entry, an offset out of range and a size mismatch. `takeBack` with no entry treats every bit as the device's. When nothing is shown it just returns the bits from `held`. Asides are dropped in `shown`, `forget`, and `follow` when the size changes, the same as claims. `RecordBinding` forwards both calls and gains `around` so the keychain widget can find its binding. Without a binding, the keychain falls back to the device's law byte.

In `onChangeZone`, loading a record, having nothing shown, or a hidden box keeps the old device-driven path. Otherwise I return early when the zone does not change whether the box is enabled, so the user's tick survives moving between bell zones. The test should be data-driven. Rows should cover untick then Enter, a trip to Alarm and back, tick then Alarm then Enter, going Alarm twice, and the keychain case, checking what is shown, whether the box is open, and what Save writes.